The window, presentation and picture-drag test fixtures each repeat the same per-test reset and teardown of the engine, message queue, reports and headless window backend. The copies have already drifted apart. These tests should share one definition, so every fixture starts and ends from the same clean state.

WindowTest's SetUp resets the engine state and reports, silences dialogs, clears messages, resets the headless windows and the window table, and captures stderr for message boxes and notes. Its TearDown reads back stderr, resets the windows, clears messages and resets the engine. PictureDragTest and PresentTest carry near-copies of this. PresentTest's SetUp already differs because it skips ResetWindows. That drift is the real risk of keeping separate copies.

I'll move the sequence into a base fixture in the helper header that already holds OpenHeadlessMainWindow. That header then needs the events, window and report includes. WindowTest keeps no SetUp or TearDown of its own and only inherits from the base. The other two fixtures call the base SetUp first and then open the main window. PresentTest now also resets windows on entry, which is probably harmless but worth a look. The existing tests should pass unchanged, since the fixtures' behaviour stays the same apart from that one added reset.